When the second-generation auth server presents a certificate that does not verify, the online request fails with the same generic "could not connect" message as an unreachable server. The operator cannot tell that the server was reached but not trusted, or how to fix it. The error should be a single line that says why the certificate was refused and names the tdtool --trust-auth-server command that trusts the server. A plain connection failure should still read as one.

Today OnlineRequestV2 puts S_ONLINE_CONNECT_FAILED into the error whenever the TLS handshake fails. The real reason, the X509 verify result, goes only to the diagnostics on stderr. I want to keep that failure apart from "nothing answered". If a CAFile is pinned and the server's certificate does not match it, the certificate has changed, so the message should come from S_ONLINE_CERT_CHANGED_FMT. If only the system store is used, the certificate is untrusted, so the message should come from S_ONLINE_CERT_UNTRUSTED_FMT filled with the verify string, for example "self-signed certificate". Both formats have to name tdtool --trust-auth-server and must not contain a newline, because the card-reading path adds its own second line after the error. An unreachable server still gives S_ONLINE_CONNECT_FAILED, and the card-read test relies on exactly that text.

The handshake and context code is being moved into separate TLS and framing units. That is probably where the verify result can be returned and turned into this text, and it still needs a look. In the test, the pinned case should check only the prefix before the %s in the changed format, since the filled-in part varies. The system-store case should check the full untrusted text for a self-signed server. Both cases should check for the command name and for no '\n', and should still check that stderr mentions "certificate" and that no request reached the server log.